Pasting from an empty clipboard (one that holds a mime object with no formats) into a multi-line text box can crash on Qt 6.4. The board's note area already guards against this, but other plain text boxes, such as the welcome message box in the wizard's Form5, do not. Every multi-line text box in the app should paste nothing from an empty clipboard instead of crashing.

Right now NoteArea derives from QPlainTextEdit, and its insertFromMimeData returns early when the source is null or has no formats. The comment there explains why: Qt 6.4 reads the first of the formats, which an empty clipboard does not have, and crashes. That fix only protects the note area. Form5's text1_ is a bare QPlainTextEdit, so Ctrl+V with an empty clipboard there can still crash. Copying the guard into each widget would spread a Qt workaround around, so I want one shared multi-line text box class with the guard in its insertFromMimeData. NoteArea then derives from it and keeps only its own rule, refusing a paste that does not fit room_for. Its key and input method handlers forward to the new base.

Form5 creates the new box in place of QPlainTextEdit, and other plain text edits probably need a look too. The wizard test should put an empty QMimeData on the clipboard, send Ctrl+V to text1, and check that the text stays "Line one\nLine two" and nothing crashes.